The Outlook add-in throws away exceptions without a trace in four places: the TOutlookApplication and TOutlookAddin2003 destructors, the cleanup path inside OnConnection, and HandleOutlookEvent. These catch-alls are correct, because Outlook must never see an error. But when account restoration, unadvising or event handling fails, nobody can find out why. Each of these failures should leave a diagnostic in the program log, and Outlook should still see no error.

Right now every one of these blocks is a bare catch (...). Some have a comment and some are empty. Whatever RestoreOutlookAccounts, model_->Unadvise or the Outlook event handling throws disappears completely. The swallowing has to stay. Destructors cannot throw. The OnConnection failure path has to return its hr and still reset OutlookApp. HandleOutlookEvent must never let an error reach Outlook. So I keep the control flow exactly as it is and only make the failure visible. The same pattern is going into the other catch-all sites across the codebase, so this file should use the shared helper. I'll include platform/log/ProgramLog.h and call platform::log::LogCurrentException with a component tag of "plugins/outlook" and the qualified function name. Inside a catch (...) there is no exception object to name, so a helper that inspects the current exception is the only practical choice. Rethrowing and catching typed exceptions at each site would just duplicate that helper.

The logging call itself must not throw, or it would defeat the catch it sits in, especially in the destructors. I still need to check that LogCurrentException promises this. The existing comments stay. For tests, I'd make RestoreOutlookAccounts or the event handler throw, then confirm that exactly one log entry appears with the right component and function, and that the call still returns normally with OnConnection's original hr.